A downloaded PNG whose first header declares a small picture but which carries a second header declaring a huge one gets past the size check. The decoder then honours the later header. Such hostile downloads should fail cleanly like the other oversized cases, not take the program down.

Today `declaredPngSize` reads only the header at byte 12 and returns the width and height from offsets 16 and 20. `decodeBoundedPng` compares those against the smaller of `maxSide` and `maxTextureSide`. The decoder takes a later header chunk over the first, so a file with a valid 5 x 5 header followed by a second one declaring 8192 x 16384 passes the check and is decoded at the larger size. I will replace the function with `pngWithinSide`. It keeps the signature and first-header check, then looks at every "IHDR" occurrence anywhere in the bytes. It rejects the file if any occurrence declares a zero side or one over the limit, or is too close to the end to hold both sizes.

I am not walking the chunks by their declared lengths. A plain byte search cannot be misled by lengths or CRCs that the decoder may treat differently. It may wrongly refuse an image whose data happens to contain those four bytes, but that only means a rejection. `decodeBoundedPng` shrinks to a single call. The test should add a case to the hostile-downloads list: a 5 x 5 PNG with a second, oversized header chunk inserted straight after the first header chunk ends, at byte 33. That download has to fail like the others.